The catalogue editor, which is about to be reachable from the main window, only knows the keys of regular sheets. Nothing stops it from writing a mixed sheet's section and corrupting it. Writing a mixed sheet code should fail with a message, and the catalogue file should be left byte-for-byte unchanged.

Today WriteSheetRec checks the record with CheckSheetRec. It then writes the editor's keys into the code's section key by key. It never looks at what kind of section it is writing into. A mixed sheet is marked by LABL_MIXE, and the editor does not model that sheet's keys. So writing an empty TSheetRec over such a section would add regular-sheet keys beside the mixed ones and leave a section that is neither one nor the other. Now that a hidden "Edit Label" button opens the editor on the current sheet code, this path can be hit from the main window. I refuse inside WriteSheetRec instead of only in the dialog, so no caller can slip past the check. The test is whether LABL_MIXE parses through ParseSheetInteger to a value above zero. A missing or unparsable value counts as 0, so it still writes.

The header comment needs this new failure case. For the test, I add a [M3] section with LABL_MIXE=3 to the test catalogue. Writing M3 must return false and leave the file bytes equal to the original. The existing check after the multi-label write should stay in place.